When a sprite sheet's texture is missing or broken, the launch stops with a message that names only the sheet, such as Object.plist. It does not say that the texture is the problem, where the texture was looked for (a language's sheet looks in that language's folder), or why it failed: missing, unreadable, or not decodable with the decoder's reason.

The score font has the same gap. A font that can't be read, that lacks a digit, or whose page image doesn't hold a digit gives no reason, or leaves the score blank. A sheet frame with no pixels is also accepted today.

Each of these should stop the launch and name the file and the cause.

Today `loadResource` calls `addSpriteFramesWithFile` for each sheet that lists frames. It then sets `complete` from `isSpriteFramesWithFileLoaded`. When that is false, the failure is reported against the sheet alone. Inside `SpriteFrameCache`, the only thing that stops a sheet with frames from registering is a null texture from the texture cache, and the cache keeps no reason. So once the sheet loaded but the frames didn't register, I know the texture failed, but I still have to find out why.

I don't want to make the cache or `addImage` carry reasons through the engine. Instead I'll rebuild the reason on the failure path only. For that I need the same texture path the cache used. I'll move that computation into a static `SpriteFrameCache::texturePathFor`, with the metadata `textureFileName` made relative to the plist or the plist name with ".png", and have `addSpriteFramesWithFile` call it too so the two can't drift.

If `fullPathForFilename` finds nothing and returns a non-absolute path, I'll point the message at the texture's place beside the sheet. A language's sheet then gets named in its language's folder, for example 750x1334/en/lang.png. Messages strip the resource directory so paths read as the game asks for them.

The reason itself comes in layers. A path that isn't absolute "is missing". Otherwise `RegularFile::whyNotReadable` with `FileUtils::kMaxFileSize` covers FIFOs, oversized files and the like. If the file reads but `addImage` still returns null, I decode it once more with a fresh `Image` to get the reason. That needs `Image::getError`, so the PNG error and warning handlers will append libpng's messages to an error string instead of discarding them. If the image decodes but still makes no texture, I report its pixel size.

For fonts, the existing `fontWorks` check stays, but before it I check each bitmap font against the letters the game writes with it; for `manteka.fnt` that is the digits of the score. In order, the font must be readable, `FNTConfigLoadFile` must parse it, and `getFontDef` must exist for every letter. It must also name a page image, that image must load through the same texture helper, and every letter's rect must lie inside the page's pixel bounds. Any failure would otherwise leave the score blank with no message. When a file is found at the name it was asked for, the message calls it "it", so the message doesn't repeat the name.

Frames that fit their texture can still have zero size. I'll reject any frame whose pixel rect isn't strictly positive in both width and height. Writing it as `!(w > 0 && h > 0)` also catches NaN. The message prints the rect, because a world of zero-sized sprites lays out nothing.

The test of broken resources should pin the full messages, not just the file name. It needs Object.png removed and the English lang.png removed, each named at its real path. It needs a PNG whose header size has been rewritten with a valid CRC, so that libpng's own words come through. It should also cover a readable one-pixel PNG standing in where frames or glyphs don't fit. For fonts, it needs a font missing a digit and a page too small for a glyph rect. A written-bytes damage kind in the test lets those fixtures replace files in place.